If the synthesis process stops answering partway through an utterance, for example because the synthesiser hangs, the speech voice has no way back. The process is never replaced, so nothing more is spoken until the host restarts. What we want is this: a process that sends nothing for too long while on a job counts as hung and is killed. That one utterance is dropped silently, and the next request speaks normally from a fresh process. The hang limit should be about ten seconds in normal use. It needs to be shorter under test, so the behaviour can be checked without long waits.

The engine thread waits on the synthesis process for each job. A process that stops producing output mid-job can hold that thread indefinitely. I am giving the engine a hang limit, read once when SpeechEngine is constructed. It is 10 s by default. GLIMM_SYNTHESIS_HANG_MS can override it, but only when the value parses fully and lies between 100 ms and 10 min. Otherwise it quietly falls back to 10 s, so a bad value cannot make the engine kill healthy work. The limit measures silence mid-job, not total job length. That keeps a long utterance that is still streaming from ever looking hung. Once the limit passes, the process is killed, the current job is abandoned, and the existing fault path starts a new process for the next request.

A real hang can't be staged on demand, so the test stops the process itself with SIGSTOP. From the engine's side that looks exactly like a process that has gone quiet. To find which process to stop, the test uses the engine's process id, which glimm::engineProcessId exposes. The test speaks once to make sure the process is up and working. It then stops the process, asks for a second utterance, and polls until the old pid is gone. It checks that the pid disappears no earlier than the limit and within two seconds after it. It also checks that the hung utterance produced essentially no sound. Finally, a third utterance has to sound clearly and come from a different, positive pid.

Since the test only makes sense with a short limit, it reads the same environment variable and skips when it is unset. A separate ctest entry, speech_engine_hang, sets the variable, so the ordinary run does not wait on timeouts. I detach the voice at the end so that the replaced process doesn't leak into the cases that follow.